Solving a grid whose text carries many digits after the 81st builds a cell for every digit, even though only the first 81 are ever solved. Since the server accepts messages of up to 16 MB, a long text of digits can cost gigabytes of memory. A long text should answer exactly like its grid, cheaply.

Right now solve_grid checks the digits and then calls build_cells on the whole digit list. It keeps that list as start, and both verdicts answer with cells_to_digits(start), so a fresh cell is built for each digit of the text. Because no freshly built cell is active, that conversion only ever yields one 0 per digit. The verdicts can therefore be written directly as a DigitList of digits.size() zeros, with no cells built at all. After that, only the first cell_count digits need to become cells for the passes and the search. I keep the verdict shape as it is, one zero per digit of the text and not 81, so callers see the same answers as before.

The test should feed the sample puzzle with a million-zero tail and expect the sample solution. It should also feed an unsolvable puzzle with the same tail and expect NoSolution with cell_count plus tail length zeros. The invalid-grid verdict follows the same path, and I should probably cover it in a test as well.